Building the first-key index over a large group can take a long time, and the search engine now does this work on a background worker. Today the build cannot be interrupted: when the engine is cleared, destroyed, or given new word lists, it has to wait for the whole index to finish even though the result will be thrown away. The build should notice a request to stop within a bounded amount of work and give up promptly. Callers without a worker should see exactly the same results as before.

Right now CFirstKeyIndex::Build records the group and the bit per held item in m_held. It then calls BuildTable once for the plain word lists and once for the T9 ones. BuildTable is a two-pass counting sort over (character, bucket, position). It allocates a counts vector sized kUtf16Units * kBuckets + 1, makes one pass over every item in the group calling VisitFirstOccurrences to count, and after the prefix sums makes a second pass to place each item. Both passes are linear in the group and the word text. Nothing in them can be cut short, so the engine has to sit in Settle until a build it no longer wants runs to the end.

I'll pass a nullable const std::atomic<bool>* through Build into BuildTable. Each of the two per-item loops checks it at every kItemsBetweenStopChecks-th position, 4096 items, starting at position 0. A relaxed load is enough because the flag is only a hint to bail out, and checking every few thousand items keeps the hot loop as it is. A null pointer means no stop, so callers without a worker are unaffected. I'm keeping the void return and not adding a status. When the build stops, the tables are left half filled. The header comment will say the answers are then unusable, so whoever set the flag has to discard the index itself. That needs a look in the engine's settle logic: m_group is assigned before the tables are built, so Answers(group) would still report a match after a stop.

A few edge cases. A flag already set before Build is caught at position 0 of the first pass. The T9 BuildTable then returns at its own first check. The counts allocation and the prefix-sum pass are still not checked, but they are fixed-size work and not per item. An empty group never enters either loop. The header also needs to include <atomic>, and every caller of Build must pass the engine's stop flag or null.

Tests should pin down three things. With a null flag, the tables are identical to what the build produced before. With the flag already set, Build returns quickly. Setting the flag from another thread during a large build ends it within a bounded time, and the engine never serves answers from that index afterwards.